The About box puts the version and the maker's notice below the picture, in its own column, but the picture draws a frame for them, as the splash window uses. Both places should write them inside that same frame, so the two windows agree.

Today TSplashForm places the Version and Copyrite labels on Panel1 at fixed numbers (89,98 and 113,128), which only fit the frame the picture draws for them because the image happens to sit at ImageOffsetPixels. The About box has no such numbers at all and leaves its labels in the layout column. If I want the About box to write into the picture's frame as well, the spots have to be shared. So I am naming them once, relative to the picture's top-left, in the splash header as SplashVersionAt (85,94) and SplashNoticeAt (109,124). The splash form then adds its image offset to get panel coordinates. I am not copying the raw numbers into the About box, because that would let the two drift apart. Comment and Distrib keep their panel numbers, since the About box clears and hides its own.

In the About box I reparent Version and Copyrite onto Image1 with a translucent background and move them to the shared points. With no layout, they need adjustSize again after ApplyDialogFont. A test should check that both labels are visible, non-empty, lie within the frame's inner rectangle, and change pixels against the bare picture. It should also check that Label1 follows below the picture.